When a save is killed part-way through, it leaves temporary files behind. These are names with a random six-character suffix, such as ScoreHistory.csv.AbCdEf or a log's .log.XyZabc. A half-built pileup staging folder can also be left in the program folder. Nothing cleans these up, so they pile up in the data and program folders. Startup should remove our own leftovers and leave alone files that only look similar.

Today SetUpFolders creates the data, default reports and default scores folders and then syncs the score history. It never looks for debris. The saves write to a temporary name beside the target and rename it into place, so a kill between those two steps strands the temporary. The make-pileup path will now build in a staging folder under the program folder, and a kill during that build strands the folder. Cleanup belongs in folder setup because it already runs before anything reads the folders.

I'll add RemoveOwnTemporaries and call it once the folders exist, before the sync. It calls removeOwnTemporaryFiles on the data folder root and the program folder root. In each data pileup it also cleans Logs, PaperLogs, TimedScores and Reports, and in each program pileup it cleans WavesAndChecks, Logs and TimedScores. It also calls removeStaleStagingFolders on the program folder. I don't walk the tree recursively, because a deep subfolder is probably someone else's, and the test should show deep/inside.log.AbCdEf surviving. Matching has to be exact. An extension we write followed by exactly six letters goes; .bak, .abc123, image.png.AbCdEf and the plain name stay. Only the suffixed staging folders are removed, not a bare .quorvex-staging. The test should pin down both sides of each of these cases.